The test sources don't follow one consistent formatting style. Some long assertions are split by hand while others overflow, lambda arguments are packed onto one line, and includes and trailing comments are unevenly aligned. Reformat the tests to the project's formatter style so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In this test file, the partial-undo test wraps its EXPECT_EQ on the totals message across two lines. The formatter's column limit is wide enough to keep it on one, so it collapses to a single line. In the test where a run cannot start, the RunFeedback brace initializer has an empty first member, a counting lambda and a lambda taking `started` that asserts it is false, all packed together. The formatter wants each element on its own line, aligned under the opening brace. Only whitespace and line breaks change. The `Gb(...)` string, the icon check and the lambda bodies stay byte-for-byte the same.

I apply the formatter across the test tree rather than hand-editing single spots, so other test files change alongside. That includes include ordering, comment alignment and if/else bodies. Reordering includes needs care, since a header that depends on an earlier one could break. A rebuild and a full test run should show identical results. No new test is needed, because nothing about behaviour changes.